The summer neighbour-room temperature on an interior wall accepts only bare digits. A cold store next door, such as -5 °C, is refused, and numbers above any sensible value get through. The field never says why it is red. It should take whole °C within the same bounds as the winter field and say "too large" or "too small".

Today the wall panel check in WandpanelPruefen treats the summer value tnr as good only if it is digits or one of "g", "g-1", "g+1". A leading minus is therefore an error, and there is no upper limit. The editor copies only z.FehlerTnr onto tnrtxt, so the user sees a red field with no message. The winter field tNrHtxt already limits itself with the literals -50 and 100. I want both fields held to one pair of bounds, so the winter field should use the shared kNachbarMin and kNachbarMax instead of its own literals, and the two can't drift apart.

The checker now supplies z.MeldungTnr, and the editor has to pass it to tnrtxt. Order matters here. Writing the message runs the field's own check, and that check clears the error flag, so I set SetFehlertext first and SetFehler afterwards. Tests need to pin the exact message per input. The cases are -50 and 100 accepted, 101 and -51 rejected, numbers too large for a long, a lone "-", the empty field, and "g+2". The last three carry no message, and of them only the lone "-" and "g+2" are errors.